When the main window opens the pager transfer dialog, the transfers it runs bypass the station's production line. Reads, writes and verifies done through the dialog are therefore not recorded, and capcodes are not allocated or checked. Every transfer the dialog runs should go through the production line, just as a transfer run directly with Form2 can.

The dialog currently builds its Form2 model from the editor and the transport and nothing else. `RunTransferDialog` takes only the parent, the editor and the link, so the main window has no way to hand its production line to the model. Form2 already accepts an observer through `SetObserver`, and the simulated screenshot run uses it directly on a bare Form2. The dialog simply never passes one on.

I'll add an optional `TransferObserver*` as the last parameter of both the `TransferDialog` constructor and `RunTransferDialog`, with nullptr as the default. Existing callers, such as screenshots and tests that pass `runOnShow=false`, then compile unchanged. The constructor calls `model_.SetObserver(observer)`. `RunTransferDialog` passes `true` for `runOnShow` and forwards the observer. I'm putting the observer after `runOnShow` so the current call sites stay untouched. The main window's EditorHost still needs updating to pass its station line. A test should open the dialog with an observer and check that each transfer it runs reaches that observer. With no observer, behaviour should stay as it is now.